While a document is printing, typed characters and edit commands are held back, but Alt+Backspace (undo) and Shift+Alt+Backspace (redo) still get through and change the document's bytes mid-print. Undo and redo should be held back during printing just as typed bytes are.

Right now handleEditKeyDown works out inline whether a key-down is the undo key. The test is Backspace in the low word of wParam, the kKeyThroughAccelerators bit clear in lParam, and Alt held. If so, it calls turnJournal, with Shift choosing redo. The print hold in DocumentViewProc runs earlier and only looks at the raw message. A key-down is not a change by that test, so the undo key slips through. I am moving the test into isUndoKey, which also checks that the message is kMsgKeyDown, so the view procedure can ask it too. Where it returns true, the view procedure hands holdWhilePrinting kMsgChar in place of the real message. That reuses the existing rule for typed bytes and avoids teaching holdWhilePrinting about key-downs or lParam bits. handleEditKeyDown keeps its behaviour by calling the same helper.

The print test should cover this. It makes a real undoable change so undo has a step, then simulates Alt+Backspace during printing. The byte must still be 9 a few turns later, and there should be one more simple beep than the five from the other edits.